Screen readers get no word when the text or the selection of the extended edit control changes. This covers typing and text set from code. A blind user cannot follow edits or caret movement. The control should announce value and selection changes to assistive technology, including changes made by code that raise no OnChange.

Right now DoChange and DoSelectionChange only raise OnChange and OnSelectionChange. SetText either stores the text while loading or passes it to FEditor.SetText, and nothing tells assistive technology. The base TControl gains NotifyAccessibleEvent and a CreateAccessible hook, and the edit will expose an accessible object. So I fire EVENT_OBJECT_VALUECHANGE in DoChange and EVENT_OBJECT_TEXTSELECTIONCHANGED in DoSelectionChange. Both fire before the user handler, so the announcement happens whatever the handler does.

The tricky case is the editor's notify-user-change-only mode. In that mode a change made by code probably never reaches DoChange, and the screen reader would miss it. In SetText I capture the text before and compare it after. I notify only when GetNotifyUserChangeOnly is set and the text really changed. That avoids a double event when DoChange already fires, and no event is sent for setting identical text. While loading I return early, since there is no live value to announce yet. Tests should check one VALUECHANGE per real change in both modes, none for identical text, and none during loading.